Today `sounder campaign` does not apply a calibration, so it cannot turn recordings into path gains and fit path loss against distance. Passing `--cal` to a campaign should give each recording's path gain on the chosen channel and fit the exponent. Other channels in the recordings are still measured but not calibrated, and they should not cause a refusal when the calibration or the sidecar leaves them out.

At present `applyCalibration` checks every channel of every result. It builds a "lacking" list of channels the calibration has no reference for. It also refuses any channel whose sidecar `gainDb` entry is empty. That is right for `analyze --cal`, where every channel gets calibrated. A campaign needs only one channel, `settings.pathGainChannel`, to be calibrated. Calling the function as it stands from `runCampaign` would reject recordings whose other channels lack a calibration or a recorded gain. Those channels only ever get measured.

I am adding an `onlyChannel` parameter that defaults to 0, so existing callers keep checking every channel. A small predicate lets both per-channel checks skip channels other than the one asked for. The divider and processing checks, and the handing out of levels, stay untouched. The other option is a separate campaign-only check, but that would copy the refusal messages, so I am not doing it. `runCampaign` calls the function with `pathGainChannel` and returns `ExitBadInput` on failure. The header comment should say that with 1..3 only that channel must be calibrated. Tests should cover a campaign whose calibration lists only the fitted channel, and the end-to-end drive where the fitted exponent and intercept come back.